The page that renders the payment screens from the window's JSON state cannot lay out everything around the views. It cannot tell which screens a person may swipe away and which one is the root. When an alert complains about a field, such as a bad card number, the page cannot tell which field to point at. It also has no amount to show beside the merchant's name.

Deleting a selection takes one request per character. The page should be able to delete a selection in one "delete" request, with an optional "count", and get the same result as that many backspaces.

Right now `describeScreen` looks only at the screen itself. An `AlertController` becomes its title, message and actions. Any other screen becomes its type and the described view tree. `describe` skips the root whenever something covers it. It does not mark which of the remaining screens were presented, although the page's "dismiss" works on those. In `perform`, "delete" removes exactly one character. With "at" it calls `deleteCharacter` once, and without it `deleteBackward` once. The page cannot say how many characters to remove.

For "presented", the index in `describe` is enough. Every screen past index 0 was presented over something, so I set the flag there, and a lone root never gets it. Working out which field an alert is about needs the screen underneath, so `describeScreen` will also take the screen below it, or null for the root. I would rather not make every screen tag its alerts with a view id. The alerts already carry fixed texts: the `ValidationError` descriptions, the card screen's CCV2 and Harim texts, and the `Strings` prompts for name, email, mobile, description and coupon. So one static table maps each message to a view identifier. Some of those identifiers are only literals like "textFieldName" or "textField". I should check that they match the screens that use them.

A message can belong to a field that isn't on the current screen. Matching the text alone could then point the page at nothing, so I only name the view when the screen below has its view loaded, `findView` finds the id, and the view is not hidden in the tree. An alert with no message, or with a message that isn't in the table (such as `ERROR_UNKNOWN`), gets no "about" at all.

For the amount, I read what the card screen's pay button actually says. That way the header and the button never disagree. Before the payment loads the title doesn't fit the pattern, and then there is no amount. The title must start with `CardScreenText::payPrefix`, end with `paySuffix`, and be longer than both together. I keep everything after the prefix, suffix included, so the test's "120,000" comes out as "120,000 ریال". This only applies when a `dynamic_cast` to `ShaparakMobilePaymentViewController` succeeds and `btnPayOutlet` is set.

For "count", I loop over the existing single-character calls instead of adding a range delete to the window. That way each character goes through the same path a backspace does. "count" defaults to 1. Anything below 1 or above `kMaxTypedBytes` becomes a `BadAction`, so a request can't turn into a huge loop. With "at", I delete at at, at−1 and so on, and stop before the index goes negative. Without "at", I call `deleteBackward` count times. A count larger than the text simply empties the field, because the extra backspaces at the start should do nothing. That is worth checking.

The header's JSON grammar and op list need "presented", "amount", "about" and the "count" form. The tests should pin down the following. Typing "1234" and deleting 2 at index 2 leaves "14". A count of 5 without "at" empties the field. Counts of 0 and 1025 throw. The form gets "presented" and a lone root does not. An invalid-card-number alert names the field only while the field is visible. An unrelated message gets no "about". The card screen reports the amount, and loses it when the button title is empty.